When the ego-net graph is zoomed out, the labels of persons and links shrink below their font size and turn into clutter. Users want an option to show labels only when they are readable, which depends on the graph knowing the current zoom.

The host view, TEgoNetGraphEx, keeps the zoom factor in FZoom. ZoomStepAt changes it by ZoomStep in either direction, and Unzoom resets it to 1.0 after fitting the graph to the client. The graph view itself never learns this value, so it can't decide whether labels would be drawn smaller than their fonts. The graph now holds its own zoom, and a readability flag compares it against 1. My part is to push FZoom to FGraph with SetZoom wherever it changes. In ZoomStepAt that happens right after the snapped value is computed and before the canvas is rescaled. In Unzoom it happens after FZoom is set back to 1.0.

I could have had the graph read the zoom from its host. A plain setter keeps the graph independent of the host, so I'm using that. I still need to check BestFit and anything else that writes FZoom, because a missed path would leave labels hidden or shown wrongly. The early returns in ZoomStepAt, taken at the zoom limits, leave FZoom unchanged, so skipping the call there is fine. A test should step out once from 1.0 and confirm that LabelsReadable turns false with the option on and stays true with it off. It should then confirm that Unzoom restores readability.